When a take comes out silent partway through a voice, the autosampler treats it as a note the voice doesn't reach and carries on. It does this even if the sound module was switched off, unplugged or turned down between notes, so the run saves a broken instrument. A silent take after earlier sounding ones should be told apart from a real end of the voice's range. If the module has gone away, the run should stop and name the note.

Right now a silent take just counts as a missing note. The fault checks in `recordChecked` only cover what happens during a take, such as a held note dropping to exact zero, which ends up as `cut`. A module that disappears between two notes leaves no trace at all. So I need one more fault, `silenced`, in `InputFault`, and a helper `checkStillSounds(note, velocity)`. After a silent take, if notes in this voice have already sounded, it plays the last one that sounded again through `recordChecked`. If that replay is silent too, it sets `silenced` and `faultNote`. The replay goes through `recordChecked` so that `cut`, `dead` and the other faults are still caught, and the comment on `faultNote` has to say it also covers silenced notes.

The caller has to skip the check when nothing has sounded yet. The helper should set nothing when another fault or a stop already came up during the replay. `reportInputFault` needs a message that names the note. A test should cover two cases. In the first, the module quits after an earlier note, the run stops with that message, and nothing is saved. In the second, the voice's range just ends (the simulator's new `highestNote`), and the run still saves the notes that sounded.